Every puzzle picture, and the check of whether a catalogue frame's picture loads, uses the low-resolution pack whatever the screen size. On a large screen pictures should come from the pack that suits the play area. A saved game should reopen from the pack it was cut from, and the player should be told when that pack is too big for the current screen.

Today FRAME::PictureLoads selects g_resources.packs.low_pack before it loads the picture to see if it exists. PUZZLE::SetPzlOpt and PUZZLE::Play also cut every board from low_pack. The choice of pack should depend on the play area, so I'm making one helper, PictureTierFor(width, height), and having each of these places ask it. If PictureLoads kept checking low_pack while the game actually cut from the hi pack, a frame could be offered whose picture is missing from the pack in use, or hidden when it is present. So here I take the width and height from the WUN::ST_GAME instance and select the pack the helper returns.

Restore also needs work. A saved game still carries its own pack_name, but two desktops with the same resolution code can differ in size. So whenever the pack outgrows the screen, Restore should bring the pieces into the play area and show the resolution message. The test should check that a game saved on a 1920×1080 screen reloads from the hi pack, not from a same-named low-pack picture, and that it flags the smaller screen.